The backup folder that keeps originals before a document is changed currently lives in the command-line layer. It is tied to CLI document targets and throws Word errors. It should be reusable file-handling code that takes plain paths and reports its own errors. The CLI must keep reporting backup failures exactly as it does now.

Today BackupFolder sits in namespace cli. Its Keep takes a whole DocumentTarget and throws word::Error directly, which ties file-copying code to CLI types and to the Word error vocabulary. I want it in the files layer next to SafeFile. There, Keep takes the original path and the backup name, and it throws files::Error with kind Exists when the name is taken and System (carrying errno) otherwise. Moving the type means RunContext forward-declares files::BackupFolder, and CommandLineRun constructs it from the new header.

The translation of errors moves to the caller. In ChangeDocument, the keepOriginal lambda converts target.absolutePath with ToPath, passes target.backupName, and catches files::Error. It rethrows as word::Error with the same message. An Exists error maps to ErrorKind::Other, and anything else goes through KindOfSystemError on the code. The point is that users see the same kinds as before, though I still need to check the old mapping inside Backups to confirm this. Tests should pin down two things: a name clash surfaces as Other, and a permission failure maps to the matching system kind.